On the production line, dux-host can update one module or several at once, but it has no station mode. An operator cannot sit at a bench with several fixtures, scan or type each unit's serial number, start the fixtures, and get records that name the unit, the fixture, the station and the operator. Nothing stops the line after repeated failures either. When the station option is given, the host should open a station window in place of the usual update run. That window should offer an optional serial-number list, stop the line after too many failures in a row, and exit when the window is closed.

Today HostRun::exec finds the "Firmware update" container and always hands it to runUpdate. That path either runs headless or shows the update window. shareEventLoop lets the modules' requests share the GUI thread's nested event loops. It only does this when HostOptions::updatesSeveral() is true or watch is set. A station drives several fixtures side by side, so it needs that sharing too. Rather than add a third term at this call site, I'll have the options decide through a new updatesSideBySide() that also counts station(). station() is simply a non-empty station name.

The station gets its own runStation rather than a branch inside runUpdate. There is no UpdateRun, no teller, and no exitWhenDone logic. The loop runs until the operator closes the window. The result is HostOptions::ExitInterrupted if we were interrupted, otherwise the loop's own result. I build the Station's setup from the file name and identifier, station name, operator, serial list, stop-after count and timeout. When no operator is given, I take the one a fresh RecordWriter record would carry, probably the logged-in user. A module clash is refused up front through ModuleClash over all plugin keys, as with several modules, so nothing is sent before the window shows. The order matters: check the clash, share the loop, then create the Station. A serial list that fails to load is refused with the station's own message. HostRun must own the Station and StationView as members so they outlive exec's loop.

Elsewhere, records gain serial_number and fixture columns, plus "line stopped" and "line restarted" results. The options gain the station fields with StationShift's default stop-after. A test should run three simulated fixtures. It should cover typed serials where every unit passes, and check that passed units hold the file byte for byte. It should cover a faulting simulator where three failures stop the line and the records keep the stop until it is acknowledged. It should also cover a serial list with a comment line that hands numbers out in order.